The SHA-512 engine for cores with four integer ALUs and the AVX2/BMI2 SHA-224/SHA-256 engine each carry their own copy of the same two-block scaffolding. That includes the rule for where round t of either block finds K[t] + W[t], the round constants laid out to match, the aligned vector load, and the working-variable struct that starts from and adds back into H. The copies differ only in word width and words per step, so a fix to one can silently miss the other. I want one shared definition used by both engines, with identical hashes from each.

Right now each of the two engines defines Slot, Paired_K, Load and Working locally. In the SHA-512 engine, Slot(t, block) is 4 * (t / 2) + 2 * block + t % 2, because each vector store covers two rounds of both blocks. In the SHA-256 engine it is 8 * (t / 4) + 4 * block + t % 4, because each store covers four rounds. Both build Paired_K with a constexpr lambda that writes K[t] into Slot(t, 0) and Slot(t, 1) over 2 * Rounds entries. Both wrap _mm256_load_si256 in Load. Both have a Working struct of eight words plus b_xor_c, seeded from H and added back by AddTo. Apart from the element type, the step width, the K table and the ISA in SHA_TARGET_INLINE, the bodies match word for word.

The two Slot formulas are one formula with a parameter. If S is the number of words per step, the slot is 2 * S * (t / S) + S * block + t % S. S = 2 gives the SHA-512 layout and S = 4 gives the SHA-256 layout. So a single Slot template on the step width covers both. Paired_K then becomes a constexpr function template over the step width and the K array. It can take its element type and round count from the array, so the SHA-256 and SHA-512 tables each yield a correctly typed, correctly sized result. Working becomes a class template on the word type. Load takes a const void*, so it needs no template at all.

I will keep a thin local Slot in each engine that forwards to the shared template with that engine's Step_Words. That way the many call sites in the round code stay as they are, and the layout choice still sits next to the code that depends on it. Working becomes a using-alias for the same reason. I am keeping alignas(32) on each engine's Paired_K definition rather than trusting the shared function's return type to carry it. Load depends on that alignment. The offsets LoadWords adds, 4 * j uint64 words and 8 * j uint32 words, are both 32 bytes, so every load stays on a vector boundary.

The part I need to check is the target attribute. The old Load functions were marked SHA_TARGET_INLINE(SHA512_ISA) and SHA_TARGET_INLINE(SHA256_ISA). The shared one has to be callable and inlinable from both engines' target-specific functions. Its target set must therefore be no wider than what each caller enables, or the compiler may refuse to inline it. I still need to look at how those ISA macros are defined before settling on its attribute. Working and the constant table are plain scalar and constexpr code, so they need no target.

Both engines get the new include, and the loads in NextWords and LoadWords call the shared Load. The LoadWords store reflows onto new lines because it gets longer, but its arithmetic does not change. Any other engine that carries the same paired layout should probably move over too. Whether one exists still needs a look across the project.

For tests, I want a compile-time or unit check that the shared Slot with widths 2 and 4 reproduces the two old formulas for every t below the round count and for both blocks. I also want the generated tables for both widths to have K[t] at each of those slots. Beyond that, the existing known-answer tests for SHA-224, SHA-256, SHA-384 and SHA-512 should pass on these engines. They should include inputs that span several blocks, so the two-block path actually runs.